When a user exports over an existing file that cannot be removed, such as an immutable .docx or .png, the export fails only afterwards and reports that the file was not created. The user should instead get the usual "This file could not be deleted … blocked by another application" error right after agreeing to overwrite. The old file should stay intact and nothing should be written or opened.

At present ConfirmOverwrite asks the yes/no question. If the user agrees and ADelete is false, it returns true without checking anything, because the old file is left in place for the writer to replace. When the old file is immutable or append-only, or sits in a folder we cannot change, that replacement fails later. The failure is then reported as a file not created, which hides the real cause. For document output the replacement is probably a rename of a ".temp" file beside the target, and for images it is probably a direct write. I will not delete early in the ADelete=false case, because the point is to keep the old file until the new one is ready. So I check up front whether the file could be removed and show ShowError(174, name, 176) if not. That check is FileRemovable in the folder functions, and it needs a probe hook so tests can fake it.

In the output-commands test I install a probe that refuses any name containing "fixed". Then I run the docx (22) and png (12) outputs and expect exactly two messages: the overwrite question and then that error text with Out(name). I also expect the old bytes to be unchanged and no file to be opened.